When the backup offer or one of its follow-up questions ends without a real answer, fixes can still go ahead. This happens when input ends (Ctrl-D at the terminal) or when the user asks to stop. Today such a question is treated as if the user had answered it. A backup offer that receives end of input, for example, reads as "no backup wanted" and the table gets fixed with no copy. A question left without an answer should never lead to changes to the file. An interrupt should cancel that table's fixes and end the run, instead of carrying on.

OfferBackup reads the return value of each AskYesNo and AskSaveTarget at face value. A false from the backup offer returns kStatusOk. A cancelled save dialog falls through to the "Backup canceled" question, and that question's false again returns kStatusOk. The copy-failure question works the same way. The caller cannot tell a deliberate "No" from a question that was abandoned, so an end of input or an interrupt on the first prompt lets the table be fixed without a backup. That is exactly what the offer exists to prevent.

The front end can now report how the last question was left through LastAnswer(). Its values are kAnswered, kInputEnded and kInterrupted, and the default is kAnswered. I will query it after each question. After the backup offer, any state other than kAnswered returns kStatusProblems. After the save dialog, only kInterrupted does so. A Ctrl-D there is meant to cancel the backup and let the follow-up question decide, and the CLI front end already maps that case back to kAnswered. The two "cancel fixes?" questions return kStatusProblems if the user says yes, or if the question was not answered. I considered changing the default answers for each prompt instead. That would not help, because the front end's least-changing answer to "cancel fixes?" is probably "no", and an interrupt is not a preference at all. Checking the state explicitly keeps the policy in this one place: a question left unanswered never leads to a change.

I still return only a status code. TableFix::OfferBackups looks at LastAnswer() afterwards to decide between "interrupted", "cancelled" and "not fixed: no backup copy was made". So the state has to stay the one from the question that caused the failure. That holds because I return right after the check and ask nothing further. The short-circuit in `cancel || left()` is fine because left() reads stored state and does not ask again.

Tests should cover an ended backup offer leaving the table unchanged with reason "cancelled". They should cover an interrupted offer or save dialog giving "not fixed: interrupted" and stopping the run, even when the dialog returned true. They should also cover an ended "save cancelled" question leaving the table untouched.